Restoring a binned matrix from another matrix's codes and row ranges has no test. Nothing pins down that the restored matrix codes every row exactly as its source does, in both the one-byte and two-byte code widths, with NaN among the values. Nothing shows that a code naming no bin of its feature, or codes given in the wrong width, is refused rather than accepted silently. Such a bad code could later index past a histogram.

A `BinnedMatrix` is built with a feature's edges and a row count, and `restore` then fills it from a code vector and the source's `ranges()`. The code width follows the bin count: with few bins the matrix is `narrow()` and takes `std::uint8_t` codes, otherwise `std::uint16_t`. What `restore` must guarantee is that the copy answers `code(0, r)` and `ranges()` like the source. It must also throw `std::invalid_argument` for input it cannot trust: a vector of the wrong width, or a code at or beyond `edges(0).bin_count()`. Growth probably uses codes as histogram offsets, so an out-of-range code would write outside a bin's sums rather than fail loudly. Checking once at restore seems better than checking in the hot loops.

The test should build one column of 700 values with every thirteenth a NaN, so the missing-value code is covered. It quantizes the column with `max_bins` 8 and 400 to reach both widths. It takes the source's codes, restores them into a fresh matrix, and compares every row's code and each range's `lo`. In the narrow case it should first expect wide codes to be refused, then restore the narrowed copy. Finally it sets one code to exactly `bin_count()`, which is the smallest value past the last bin, and expects a throw in whichever width the matrix uses. Its own anonymous namespace keeps it apart from the sketch tests above it.